Copying an image (IMGCopy) does more work than it needs to. It builds a default record with its own small block, resizes that record, zero-fills the new block, and only then copies the source into it. Copies happen often, so I want IMGCopy to go straight to the result. It must still return the same record, give the same single error report on failure, and still give an empty image a real block. The darken and fill operations should be measured against SDL, SDL_gfx and pixman, and tests should pin their exact results so that faster versions cannot quietly drift.

Today the template Copy behind IMGCopy checks HasPixels, then calls New, Resize to the source's sides and memcpy over Count(source) elements. New gives the record a 16 x 16 block, and Resize then replaces that block with one of the right size. The comment I am writing says Resize zero-fills, and that memory is overwritten at once by the copy. The result is correct, but each copy pays for an allocation it throws away and for a memset that nothing reads.

I could trim the existing path, for example by skipping New's block or adding a Resize variant that does not clear. But those routines are shared, and their contracts (a fresh record always has a block, a resized block is zeroed) are what other callers rely on. So Copy will build the record itself. It computes PixelCount once, mallocs the record and mallocs a block of exactly n pixels. When n is 0 it uses AllocateBlock<Rec>(0), so an empty copy still has a non-null block, just as before. A static_assert will state that the record is only its two sides and a pointer, so assigning Rec{width, height, block} sets every field. On any failure the record is freed, Report is called once, and the result is nullptr.

The edge cases are the empty image and sides whose product does not fit. A record with width and height both 65536 set by hand, over a single word, must make PixelCount return nothing. That path has to refuse before any memcpy touches the source, and it has to print "IMG error\n" exactly once, not once from an inner call and again from the outer one. For the empty case the test checks that nothing is printed, that the sides are 0, and that pixels is not null.

Darken and fill will be measured against SDL_FillRect, SDL_imageFilterSubByte and pixman_fill. The SDL_gfx and pixman benchmarks check first that both sides produce the same picture, and skip with an error if they differ. Those operations are natural places for wide passes that work in pieces and then handle a remainder. The tests should therefore pin the exact output at sizes that do not divide evenly, whatever the inner loop turns out to be.

For IMGDarken I will use a 37 x 3 picture filled with scrambled words, so the top byte varies. Amounts are 0, 1, 8, 0x7F, 0xFF and 0x1F0; the last checks that only the low byte counts. Each pixel is compared with a reference in which each of the three low channels is reduced by that amount, saturating at 0, and the top byte ends up cleared. For IMGFillRect, a full-width band starting at row 10 with height 37 must cover exactly 256 * 37 pixels. The test checks the pixel before the band and the one after it, and the first and last pixel inside it.